Recovery and cleanup of a move sometimes trust an entry on the wrong grounds. A link to the move's destination is taken as ours even when another user in a shared folder placed it. A file written in the same clock tick as our check looks unchanged. An inode number reused by a newer or foreign item is taken for the set-aside original. These checks should only accept this user's own, genuinely unchanged entries.

Today the header offers readLink and readLinkAt. The kept-notice code decides the move's link is still there by comparing readLink of the source with the destination. That only says some link there points to the same target. In a shared folder another user can put a link with the same target where ours was, and we would report it as ours or act on it. I want one read that lstats the entry, requires a symlink owned by geteuid, reads the target, and lstats again to confirm the same dev and inode are still there. A link's target cannot change, so an unchanged identity means the target we read belongs to that entry. OwnLink returns the identity together with the target, so a caller can later remove that exact entry. ownLink does the same from a path, opening the folder the way openBelowHome does.

The second gap is timestamps. mayBeAtOrAfter and kCoarsestStampNs already describe stamps that can hide a write. A stamp as late as the check, whether whole seconds or the same clock tick, stays the same through a write made right after it. The header should expose the clock that stamps come from, changeClockNow, which reads CLOCK_REALTIME_COARSE, and a way to wait until that clock is past an instant. The removal code can then look at the file again once the clock has moved past the stamp. Tests should cover three cases. A foreign-owned link with a matching target is rejected. A link swapped between the two stats is rejected. A regular file written in the same tick as the check is kept, not removed.